Each parameter's ID, range and default are described separately in the processor's layout, its raw-value lookups, its chain conversions and the command-line host's validation. Adding or changing a parameter means editing several places, and they can drift apart. Parameter facts should come from one shared description, and the command-line host should validate settings against it.

Right now the built-in hosting path checks each command-line setting by asking the live processor's apvts. It uses getParameter for the ID, with nullptr meaning unknown, and getParameterRange for the start and end bounds. That makes validation depend on whatever the layout code builds. The processor is now being rebuilt around a single parameter table: the layout loop, the raw pointer array and the chain values all read its rows. So the host should consult the same table and not go back to the apvts.

I'll find the row with Parameters::indexOf on the setting's UTF-8 ID and treat a result equal to Parameters::count as unknown. The unknown-ID message that lists the known IDs stays the same. For bounds I'll call Parameters::isInRange on the row and build the out-of-range message from the row's minimum and maximum. Setting the value still goes through setParamValue. A test should show that an unknown ID fails with the usage exit code, and that values just outside a parameter's minimum or maximum are rejected while the exact endpoints are accepted. That last point depends on isInRange being inclusive, which still needs a check.